The SVG reader has two small maintenance problems. First, the code that computes a path's bounding box appears twice, once where the path builder finishes a path and once where the reader transforms shape points. The two copies can drift apart when only one is fixed. Second, the paint description type's current name is unclear, and the name is spread across the parser, the style struct and the reader. I want the bounds computed in one place and the paint type given a clearer name. No output should change: parsing and rendering must produce exactly the same results as today.

Right now Reader::Walk applies the style's ctm to every point of each path, throws a Failure if a coordinate is no longer finite, and then recomputes path.bounds inline. It seeds the box from points[0] and widens it with min/max. PathBuilder::FinishPath has an identical loop, run only when the current path holds at least four points. The reader indexes points[0] without a check. That is fine as long as every path reaching Walk came from FinishPath, which probably holds, but it is fragile.

I'll move the loop into a free function, UpdateBounds(Path&), placed beside PathBuilder and declared in its header. Both the reader and FinishPath will call it. It returns early on an empty point list, so a path with no points keeps whatever bounds it already had and nothing is read out of range. I'm choosing a free function over a PathBuilder member because the reader works on finished Path objects and has no builder at hand after the transform. The builder is also gaining a small Reflect helper for the smooth 's' and 't' control points. It mirrors about mX/mY, so it belongs to the builder and stays private.

The rename from PaintSpec to PaintDef is mechanical, but it has to land everywhere together. That means the struct and its Kind enum in the style header, the Style defaults for fill and stroke, ParsePaint's signature and its aggregate initialisers, and Reader::ResolvePaint's declaration and definition. ResolvePaint keeps the same logic under the new name. None gives an empty paint. Color and CurrentColor scale alpha by opacity with lround. Url looks up mIds, tries ResolveGradient, and falls back to the colour only if hasFallback is set. I still need to search for any other PaintSpec users before building.

Tests should show nothing changed. Shape bounds after a transform should still match the transformed extents, including paths with negative or mixed coordinates. A path built from only a move-to should still be dropped. Smooth curves, 's' following 'c' and 't' following 'q', should produce the same control points as before. A url paint with and without a fallback colour should give the same colour, and its alpha should still be scaled by opacity.